Importing a channel CSV gives different results depending on what was imported before. The channel records the file does not use should come out as plain default channels every time. Today their contents, such as their names, can change depending on the channels a previous import left behind. Importing the same file should produce the same channel list regardless of history, so results are predictable and comparable.

Before the rows are applied, the channel table's reset step calls ResetChannel for every record. ResetChannel builds each record from Get_Default_Channel on ImportStaging().set for that record number, then clears Call_ID_Index and GroupID_Index. Get_Default_Channel probably looks at the channels already in the set, for example to pick a name that is not taken. During a reset, though, that set still holds the channels from before, so a free record's default can depend on the last import. It also searches the whole list again for every record, which is wasted work.

The layout already has a per-record reset. I am adding an optional beforeReset hook that runs once before the loop. For channels, it first marks every ChannelDadas entry as not valid. It then builds one default channel from a list with no used channels and clears the two index fields on it. ResetChannel copies that template and sets the ID for each record. Other record kinds leave the hook empty and keep working as before. The test fills the work codeplug and imports b.csv to get a reference. It then imports a.csv, fills again, and imports b.csv. The free record's name and the whole ChannelDadas array must both match the reference.